The model-digest test file does not match the project's formatting style. One loop over log text runs past the column limit, and several wrapped argument lists use hand-aligned continuations that the formatter would lay out differently. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour. Every test case, expected digest and generated test name must stay the same.

The file dumps a loaded model into a digest and compares it with known values for a "small" and a "typical" installation, each loaded in text and binary form. Three places do not match what the formatter produces. In DumpArray, the loops over a TGood's string fields and its integer fields break their brace-initialiser lists inside the range, aligned under the opening brace. The loop that replaces the temporary root folder with "<root>" in log text sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P call aligns every argument under the first one, which pushes the case list and the naming lambda far to the right.

Nothing here is a logic problem; it is layout only. I want to run the project's formatter over the file rather than hand-wrap it, because a hand-wrapped version could still differ from the formatter and be flagged again. With the formatter's layout, each range-for breaks after the colon and puts the whole initialiser list on the next line, wrapping that list only where it must. The root-replacement loop keeps its header on one line and moves the body to the next. The instantiation breaks right after its opening parenthesis, so the suite name, the fixture, the case list and the lambda each get an ordinary continuation indent, and the lambda fits on a single line.

The main risk is changing meaning while moving tokens around. The order of fields in each initialiser list decides the order in which values enter the digest, so the lists must keep the same elements in the same order: nickname through equipment for the strings, and system through archetype_type for the integers. The four Case values, their digest constants 0x933d9635fb962c2f and 0x9bcd05f78ea01fd5, and the name built from size plus "Binary" or "Text" must come through untouched, so that test names stay stable for anyone filtering on them. The loop that replaces the root folder must still search from the start each time, as it does now.

Other test files nearby are being reworked in the same series, with queries built on SvModel and new widget tests. Those changes probably need their own formatting pass, but that is separate from this file. For verification, no new test is needed. The existing ModelDigest cases should still pass with the same digests, and running the formatter over the finished file should leave it unchanged.